Saving a file whose name is near the file system's name limit goes wrong in two ways. A name that fits, but would no longer fit with ".part" added (251 to 255 bytes on most file systems), cannot be saved at all. A name that is really too long is refused with a generic failure whose text suggests a failing device. Every name the file system accepts should save and read back normally, and leave no temporary file behind. A name that is too long should be refused at the open with "The filename or extension is too long.", for every saver and reader.

ReplaceFile writes into a temporary file named `std::string(path) + ".part"` beside the target, then renames it over the target. When the target name itself fits within `_PC_NAME_MAX` but the suffixed name does not, the temporary file cannot be opened, so the save fails even though the final name is legal. The error also travels through the CFile layer's `WindowsError`. That function has its own short errno table and maps anything it doesn't know, ENAMETOOLONG included, to ERROR_GEN_FAILURE, whose system text is about a failing device. The rename path is worse still: everything except ENOSPC becomes ERROR_ACCESS_DENIED. The EFBIG that a refused write produces is unmapped too, which is probably why the existing test only checks that `osError` is nonzero.

For the name, I'll keep "<name>.part" whenever it fits, so the usual case does not change. Only when the target's own name fits and the suffixed one does not will the temporary file get a short name of its own in the same folder. The name is built from the pid and an atomic counter, so concurrent saves don't collide, and staying in the same folder keeps the rename on one file system. Shortening or hashing the target name would be another option, but a fresh short name is simpler. If the name is longer than the limit in its own right, or pathconf gives nothing useful, I keep the suffix and let the open fail with the real reason. I measure the name length on the mapped target, taking the folder from its last '/', and cut the Windows-form path after its last separator, or after a bare drive "C:".

For the errors, `WindowsError` should defer to `files::ErrorFromErrno` except where the class library's codes really differ: EINVAL stays ERROR_NEGATIVE_SEEK and EEXIST stays ERROR_FILE_EXISTS. ErrorFromErrno then needs the cases the old table had (EDQUOT, EMFILE/ENFILE) plus ETXTBSY, ELOOP, ENOMEM, EFBIG and EIO. The rename failure goes through the same function. The message table needs texts for 223, 1117 and 1921. `OsErrorToException` should use ERROR_TOO_MANY_OPEN_FILES instead of a bare 4. The header comment should mention the short name.

The test should take `pathconf` of the test root and run a table of lengths with the ".osg" extension included. The lengths are nameMax−5 (the longest that takes ".part"), nameMax−4 and nameMax, which must all save and read back "signals", then nameMax+1 and 300, which must fail at kOpen with ERROR_FILENAME_EXCED_RANGE for both Replace and ReadWholeFile and return no data. After each case, a sorted directory listing must hold exactly the target (when saved) and "old.dat", which proves no temporary file is left. It should also assert FormatMessage's text for that code. The existing size-limit test can now demand ERROR_FILE_TOO_LARGE.

At the level of the app's savers and readers, a test should check that the settings and signal savers and readers all report "Couldn't open file: " or "Couldn't open source file: " followed by that same text.